The test laterLanguageChoiceWins sleeps 20 ms and then checks that the earlier language choice has not overwritten the later one. A fixed sleep proves nothing: the first choice may still be running when the checks happen. The test should wait until both choices have truly finished, so that a late overwrite would always be caught.

Right now the test calls root.setLang("he") and then root.setLang("ar"), keeping both results in first and second. It waits with QTRY_COMPARE until lang() is "ar", then sleeps 20 ms with QTest::qWait before checking lang(), the file contents and the welcome screen's i18n. Nothing ties those 20 ms to the first choice finishing. On a slow machine the "he" job could still write after the checks have passed, and on a fast one the sleep is wasted time. The test already holds the two values that setLang returns, so it can wait on them directly instead of waiting on time.

I'll include support/await.h and replace the sleep with tavrel::testing::await on first and then on second, each with a label for the failure message. I move each value in, probably because they can only be moved. Once both have finished, the first choice has no work left that could change anything, so the remaining checks mean something. I still need to confirm that await fails the test, rather than hanging, if a choice never finishes. The existing comparisons stay as they are and now pin down that the later choice wins after both choices are complete. This follows the same move away from fixed sleeps that is happening in the other tests.